Some of the dialog source is out of step with the project's code formatting. In the main dialog, the header call breaks its first two arguments onto separate lines for no reason. The continuation lines of the style sheet string in ApplyLook also do not line up under the opening string. The sign-in and data-import dialogs have the same drift. The goal is to bring these spots into line with the formatter's output so later diffs stay clean, with no change in behaviour.

In TLockvexMainDlg::FormCreate, the call to WindowFrame::MakeHeader puts `*this` on a line by itself and the long header QStringLiteral on the next line. The formatter would pack both onto one continuation line, so I join them. Leaving it this way means every formatter run on the file produces noise unrelated to the edit being made. The arguments, the scale_ argument and the help-button lambda all stay exactly as they are.

In ApplyLook, the adjacent string literals that build the style sheet sit a few columns left of the first literal, which opens just after `QStringLiteral(`. I re-indent them so they line up under that literal, which is what the formatter's alignment of continued string literals expects. This is whitespace only: since the literals are concatenated, the resulting style sheet text is byte-for-byte the same. The selectors, @WindowBack, @Text and the setAttribute(Qt::WA_StyledBackground) call do not change. I considered merging the literals or moving the style sheet elsewhere, but that goes beyond formatting and would make review harder.

The same pattern exists elsewhere, so I apply the same treatment there. TLockvexDataImportDlg's MakeHeader call gets the same one-line argument join. TLockvexSignInDlg::ApplyLook gets rewrapped so its style string starts on its own indented line. No test should change. At most, a formatter check in CI should pass on these files afterwards, and the dialogs should look identical.